While the GSM transfer waits (the 1 s settle after purging the port, and the waits between modem steps), the window wakes every millisecond to pump events and sleep 1 ms. That is needless busy-waking. The wait should instead sleep in the event loop until an event or the deadline, so the window stays responsive without spinning. Command-line and scripted-test runs must keep working.

Today WaitPumping loops while elapsed time is below ms, calling pump() and then clock.Sleep(1). GsmLink::WaitPumping and RunGsm pass a pump that calls ui.PumpEvents(). A real window is therefore woken about once per millisecond for the whole wait. I want the pump to take the remaining time and be able to block in the event loop until the next event or that deadline, returning whether it actually waited. GsmUi gets a virtual with a default that only pumps and returns false. A UI without an event loop then falls back to one sleep of the remainder, not 1 ms slices. TfGSM and this file's QuietUi override it to call zrk71::WaitForEvents and return true. The virtual clock is the edge case: its time passes only on Sleep, so a real-time wait would hang it or skew it. Clock needs RunsInRealTime(), which VirtualClock overrides to false. There the loop keeps pump(0) followed by Sleep(1).

Tests should pin down several things. The first is which maxMs each pump call gets, including across a tick wraparound. Events that return with no time passed must not end the wait early. A pump that cannot wait must leave exactly one sleep. A wait of 0 must never call the pump.